When a user's interactor goes away, for example because its last window closed, the user's session stays registered and the user still shows as online. Closing the interface should log the user out: the session leaves the registry and the user goes offline.

A second problem involves an edit window. If new options are applied to it while it is open, its edit is cancelled, and closing the window then tries to release that same edit again. The edit should be released only once, its changes should be gone, and no window should stay open afterwards.

Right now an interactor attaches itself to a session when it is built and detaches when it goes. Detaching only clears the session's interactor pointer. The session stays in the registry and the user's Online flag stays set, so a workstation whose interface is gone still counts as logged in. I want detaching to log the session out. The session should leave the registry, be freed, and the user should go offline. A session that no registry holds should stay with whoever owns it. The sessions tests cover that split. Letting go of the interactor logs out a registered session, but a standalone one stays alive.

That breaks an assumption in SettingsTitleAndImages. For each resolution entry, the test builds a second TInteractor on FSession, checks that it reads SysImagesResolution and Layout from the settings, and afterwards expects FSession->Interactor() to be null. FSession is the registered "admin" session, so with the new behaviour that throwaway interactor would log the fixture's own user out partway through the test. I will give the second interactor its own session, added through the registry as "other" with FAdmin as its user. I will scope it in a block and check that "other" can no longer be found by login once it is gone. The fixture's session is then never touched. After the loop its interactor should still be FInteractor rather than null, which also shows that building an interactor for one session does not take another session's interactor.

I also want a direct test of the main behaviour. It first confirms that "admin" resolves to FSession and that FAdmin is online. Then it resets FInteractor and expects the login lookup to fail, the registry count to be zero, and Online to be false. This matches the sessions-level test but goes through the real interactor's destruction, which is the path a closing window takes.

The second problem is a double release. AtomicEditEntity opens a modal window holding a change holder. While the window is open, applying options to it through ApplyOptions with an empty string cancels that holder. When the modal returns, the edit path probably releases the holder it started with, and that holder has already been cancelled and freed. The fix needs two parts. The window must stop referring to the holder once it is cancelled, so Holder() should read null right after ApplyOptions. The session must also tolerate a later Cancel, Save or CompleteHolder on a holder it already released, and treat it as a no-op. The changes tests pin down the session side: a second Cancel and a Save do nothing, and CompleteHolder returns -1 for such a holder. I would rather have both guards than rely on the window alone, because the pointer may still sit in a local variable of the caller.

The new interactor test drives the whole flow. It opens the main form, stores a fund named "before", and inside OnModal edits the name to "edited" under AtomicWrite. It then applies the options and asserts that the holder is gone. After the modal, it expects no holders left on the session, the name back to "before", and Main()->Count() equal to 3 so that no window is left open. The edge cases to watch are the holder being reported empty before the window closes, and the revert actually restoring the field rather than just dropping the holder object.